The failure-catalogue test file defines a small one-line helper, used by only one test, in a file-level anonymous namespace. Keep that helper local to the test that uses it, so the file has less namespace-level code and reads more simply. The test's behaviour must stay exactly as it is.

The test file opens with an anonymous namespace that holds only firstLine, a helper returning the text up to the first newline, or the whole string if there is none. The only place I see it used is the Failure test that checks every error against the README's table of messages and its whole-run cases. Related cleanups elsewhere replace hand-written loops with std::accumulate and use ends_with and starts_with, and this fits that tidying. A helper with a single caller does not need file scope, so I will move it inside the test as a lambda. I will define it after readme is slurped and before the loop over cases, so the loop can call it.

The lambda keeps the same body, so the substr and find behaviour is unchanged, including when a string has no newline. I need to check that no other test in the file calls firstLine. Once it is gone from the namespace, any such caller would fail to compile. The existing test already pins the behaviour, so it should pass unchanged with no new test.